Waking the directory differ's worker thread from another thread is not reliable. The wake-up asks for the event dispatcher of a thread that may be shutting down or already finished, so it can reach a dispatcher that is gone. A wake-up request should either reach a live worker loop or do nothing.

At the moment wakeUp() checks m_thread and then calls QAbstractEventDispatcher::instance(m_thread) and calls wakeUp() on the result. Nothing ties this to the worker's lifetime. threadMain() ends after the loop exits on m_cancelled. It tears down m_threadContext and m_passTimer, and once the thread function returns the dispatcher goes with the thread. A caller on another thread can look up the dispatcher just before that and use it just after. Checking m_thread does not help, because the QThread object outlives its event dispatcher.

I want the worker to publish its own dispatcher under a new mutex while it runs, and clear it at the end of threadMain(). wakeUp() then locks the same mutex and only calls wakeUp() on a non-null pointer. The header needs the mutex, the pointer and a forward declaration of QAbstractEventDispatcher. I publish the pointer before setting m_ready, so anything waiting on m_ready can already wake the loop. A test should call wakeUp() before start, during the run and after the thread finishes, and it should stop the thread while calling wakeUp() repeatedly from another thread.